When a photo is selected, its corner resize handles stick out partly beyond the photo's box. Pressing on the outer half of a handle currently misses the photo entirely, so the user can't grab or resize from there. Every visible part of a handle should count as a hit on the photo.

PH_Is_Inside rejects an omx outside 1..nlist and objects with no ph. Otherwise it answers with a plain PtInRect of the cell against the photo's dst_box. The corner handles reach half outside that box, so a press on their outer part reports "not inside", even though the handle is drawn there. Growing dst_box by a fixed margin would be one fix, but it would have to mirror the handle geometry and could drift from it. Calc_Photo_Part, in mouse_down, already classifies a point as body, handle or NO_PART. Using "anything but NO_PART" ties the hit test to the same part logic the press handler uses. That needs the mouse_down header included here.

I still need to check that Calc_Photo_Part returns a part for every point inside dst_box. Otherwise presses on the body could stop working. I also need to confirm that mouse_down does not call PH_Is_Inside in a way that creates a loop. The early checks for range and a null ph stay ahead of the call. A test should cover three presses: one just outside a corner within the handle (hit), one in the body (hit), and one outside both box and handles (miss).